Screen-reader users get poor feedback from the main form. The message, carrier and modulation groups (shpDataBox, Shape1, shpTxBox) have no accessible names. The readout cursor marker, which appears only when the keyboard cursor is first shown, is also unnamed, so it is announced as an anonymous object. Picking a new entry in the data or modulation list, toggling pause, or moving the readout cursor is not reliably spoken. Multi-line readings run together when read aloud. Every control should have a spoken name, and every change a user makes should be announced as it happens.

SetControlHelp runs once on the form. It walks kTexts, finds each control by object name with findChild, and sets its accessible name, description and tooltip. Anything missing from kTexts gets nothing, which is why the three group boxes are unnamed. The cursor marker is worse off: it is a QWidget created lazily in Form1::ShowCursorReading, long after SetControlHelp has run, and it has no object name at all. Adding an entry to kTexts alone would not reach it. For lists, DescribeChoice only sets the accessible description to the new choice. The header admits that screen readers do not read name changes on lists, and many probably ignore description changes too, so the choice often goes unspoken.

I will pull the per-control body of the loop into a public function that looks up one widget's kTexts entry with TextOf and applies the name, description and tooltip. SetControlHelp then calls it for each match, and ShowCursorReading calls it once it has named the marker "cursorMarker". That keeps one table and one code path instead of hard-coding the marker's name in Form1. The group boxes and the marker get name-only entries, with empty description and tooltip, so only setAccessibleName applies. DescribeChoice goes away, because the list handler will call Announce from AccessibleControls. SetPauseCaption will announce the new caption. The cursor reading will have its newlines turned into ", " before it is described and announced. DescribeReading's comment should drop the claim that the reading is spoken as it changes, since the announcement now does that.

Tests should check that the three boxes carry their translated names after SetControlHelp. They should check that the marker, on its first creation, has the name "Readout cursor" and no tooltip. Calling the new function on a widget with no kTexts entry must leave it unchanged, and the spoken cursor reading must contain no newline.